There are two ways to take a file's CRC-32 today. One is the `Crc32::FileCrc` member. The other is the cancellable job path that can report a failure reason. The Windows CRC tests still call the member. They should check the same results through the job path instead, so the member can be retired and only one file-CRC route is tested.

Right now `FileCrc` lives on `Crc32`. It takes a C string path and returns an empty `std::optional<uint32_t>` when the file cannot be opened or a read fails. This Windows test covers two cases: the check digits "123456789" must give 0xCBF43926, and a file a little over 5 MiB must match `Crc32Bytewise` started from 0xFFFFFFFF and inverted. The member is going away from the header, along with its `<optional>` include. The file, Win32 and CLI callers are moving to `MeasureFileCrc` from the job header, which returns a result with `end`, `crc` and `failure`. That makes this test the last caller I need to fix, or it stops compiling.

I'll include the job header and call `MeasureFileCrc(path, {})` with default options, comparing `.crc` directly. I won't add a separate `end == Done` check here. The Crc32File tests already pin Done versus Failed, including the empty-file and folder cases. This test is about matching the bytewise value across a large file, probably over several internal chunks. The odd size plus 13 still exercises the final partial read.